The timetable view works out which dependences are broken using its own copy of the before, closely-before and concurrently rules. The judge, shuffler, search space and the other view code each have their own copy too. These copies can drift apart, so the view may highlight different dependences than the judge reports. All of them should apply one identical rule.

Right now TimetableLayout::markBrokenDependences decides brokenness inline. Before is broken when t2 < t1 + len1. Closely-before adds a check that placements[p1].day differs from placements[p2].day. Every other operator falls into the concurrently branch, t2 < t1 || t1 + len1 < t2 + len2. Elsewhere the closely-before day test is written as t / slotsPerDay or dayOf(t). So this file tests "same day" differently from the others, and it quietly treats any unexpected operator as concurrently. Four or five hand-copied versions of one rule is the real problem. The search space already has a private helper, but it takes a whole Dependence and asserts through spaceAssert, so the other modules can't reuse it as it is.

I'm moving the rule into a shared problem/dependence_rule.h as dependenceBroken(op, t1, len1, t2, len2, slotsPerDay). The judge, shuffler and search space keep their own operator assertion through isAnalysedOperator, each using its own assert function. Here I pass problem.slotsPerDay, so the day comes from the start slot rather than the placement's day field. I still need to confirm those two always agree, including for placements that cross midnight. A test should check that the view flags exactly the dependences the judge counts, for each operator. It should include a closely-before pair that is ordered correctly but falls on different days.